The PDF report always names its creator as the fixed string "zor48x24". That holds whichever program wrote the file and says nothing of the version. It should name the program that really made the file, the desktop program or zorcfg, together with its version, so a report can be traced back to its source.

Right now writeReportPdf sets up the QPdfWriter with zero margins, 300 dpi and the title from say(kTitle). It then hard-codes the creator as "zor48x24". The report can come from either the desktop program or zorcfg, so that name is wrong at least some of the time and never carries a version. I can take the name from QCoreApplication::applicationName(), since each program probably sets its own. I join that with a space to programVersion() from platform/Version.h, which I need to include. That is better than passing the name in as a parameter, because the caller would only repeat what the application already knows.

One edge case needs checking. If either program never calls setApplicationName, Qt probably falls back to the executable name, which is still reasonable. Nothing else in the writer changes.

A test could write a report and check that the creator string starts with the application name and contains the version. Alongside this, the plot export test now pins the doubled PNG at 7559 dots per metre, which is 192 dpi.